Our benchmarks that time the sqlite3 command-line tool as a baseline each launch it in their own way, and they don't agree. Some only print the tool's error and keep going, so a broken script still adds a timing. One passes the SQL as an argument, which can hit the argument-length limit. Every benchmark should run the tool the same way and stop at once when a script fails.

Five benchmarks each start a QProcess for sqlite3 and time it. One has a local runTool. Three of the others inline the same steps: start the tool on the file, write the script to its input, close the channel, wait, and take nsecsElapsed. They differ in what happens on failure. Two print stderr and still push the time. One returns 1 after recording it. One passes {b, sql} as arguments and calls its own fail(). None checks exitStatus, and Qt's exitCode only means something after a normal exit, so a crashed sqlite3 could pass as a success. I will put one inline helper in the shared header beside kServerSqliteSettings and freshCopy. It reads the elapsed time first, then exits with the tool's stderr on a crash or a nonzero code.

Feeding the script through stdin suits every caller, including a list of 50,000 codes. A shared header, rather than copying runTool into each file, keeps them from drifting apart again. The header needs QElapsedTimer, QProcess, cstdio and cstdlib. Each benchmark then calls the helper, and some of their includes are probably no longer needed. The argument-passing benchmark now sends its stdout to the null device and ends through std::exit instead of fail(). A check should show that a bad script stops the run with a nonzero status and the tool's message.